Two collector-node tests each hand-roll a loop that waits for blocks still in flight after a source goes quiet. Under a sanitizer on a busy machine those blocks arrive late. The tests should share one bounded drain-until-quiet wait on the test chain, so the waiting behaves the same way in both.

OneNodeChain offers CountFor, which counts the blocks popped before a deadline. Each test that has to let in-flight blocks drain writes its own loop on top of it. The ALSA stall test sums 300 ms windows, at most 10 of them, and stops at the first empty window. The Pulse pause test repeats 100 ms windows up to 20 times but drops the counts. Both loops do the same job, which is to keep counting in steps until one step brings nothing. The bound exists so that a source that never goes quiet still lets the loop end, and the test's next CountFor expectation then fails.

I'll add CountUntilQuiet(quiet, steps) to OneNodeChain. It returns the total, so the ALSA test can assert on it directly and the Pulse test can ignore the result. Because it returns the sum, it covers both callers. A test should check that a stalled device still delivers more than 5 blocks and then stays silent.